When both bars are shown, the empty part of the flat toolbar, between and after its buttons, shows leftover screen content instead of the face colour. That area should always be painted the normal button-face colour so the frame never looks garbled after a redraw.

The frame window's class has no background brush, because the editor covers nearly all of the client area. The flat toolbar is transparent, so whatever lies behind its buttons is the frame's own background. Since nothing erases that background, stale screen pixels show through. I could give the class a brush, but then the whole client area would be filled with the face colour before the editor paints over it, which probably means flicker. Instead I'll handle WM_ERASEBKGND in MainWindowProc. When app.shell.editorWindow exists, I'll cut the editor's rectangle out of the clip region, after mapping it from screen to frame coordinates. Then I'll fill the rest with the COLOR_BTNFACE brush, restore the DC and return 1.

The test should show both bars and force an erase and repaint of the frame and all its children. Then it reads pixels at several x positions across the toolbar's vertical middle: near the right edge, 40 pixels in from it, and past the middle where no buttons sit. Each one must equal the face colour.